The test that runs rule fades through a shared layer-effect list only loads each rule at a width and three quarters of that width. So it never checks a rule that matches its picture on one side but not the other. It should cover a rule as high as its picture but narrower, and a rule as wide as its picture but lower. In each case the shared list must draw what the fade draws alone, and a rule that does not fit its picture in both dimensions must leave the picture as it is.

Right now each `RuleFadeStep` gives a fade index, a `ruleWidth` and a `pictureWidth`. The `loadRule` lambda registers the rule and prepares it at `width` by `width * 3 / 4`, so the rule's height is always tied to its width. Pictures are also built at `pictureWidth` by `pictureWidth * 3 / 4`. Because of that, the only mismatch a case can make is one where both dimensions differ together. The fit check after each step only compares `ruleWidth` with `pictureWidth`, which is enough only while the heights are locked to the widths.

I want cases where one dimension matches and the other doesn't. Those are the ones most likely to catch code that tests only one dimension when deciding whether a rule fits its picture. For that, a step needs a way to give its own rule height. I'll add a `ruleHeight` field to `RuleFadeStep`, placed last with a default of 0 meaning "3/4 of ruleWidth". That keeps every existing brace-initialised step valid with no change, and I won't need a parallel table or a second struct. The lambda then takes the height as a parameter. The step loop works out the effective height once and uses it both for loading and for the fit check.

There are two new cases, both with the `kRed` fades 210 and 211 used in other cases. The first has the second step's rule 32 wide and 48 high against a 64-wide picture. 48 is 64 * 3 / 4, so the height matches and the width doesn't. The second has the rule 64 wide and 24 high, so the width matches and the height doesn't. Each starts with a fitting step at 64 so the list has already used a rule of another size before the odd one comes in.

The fit condition now has to treat a mismatch in either dimension as not fitting. It becomes `ruleWidth != pictureWidth || ruleHeight != pictureWidth * 3 / 4`. When either differs, the alone result should equal the source untouched. Otherwise it must differ from the source, so the fade really applied. The shared-versus-alone equality still holds for every step. This only touches the test, and the existing cases behave exactly as before because their computed height is the same formula.

What the test pins down: a rule that fits on one side only is still treated as not fitting. The shared list's result for such a step matches the fade run alone. A mis-sized rule on one step does not carry stale state into the list's handling of the others.